The row shaper builds its own QTextLayout with private wrap and tab-stop settings. Other wrapping code that has to ask the layout how a row breaks, such as a path that sums segment widths and shapes only when the sum can't be trusted, needs layouts set up exactly the same way. Today that setup lives only here, so the two paths could drift apart and disagree on where rows break.

Right now `RowShaper::rowLength` builds a `QTextLayout` on the stack from a prefix of the text. It sets the text option through a file-local `wrapOption` helper, which sets the wrap mode and a tab stop distance of `max(1, tabStop / 64.0)`. The new summed-row path in the wrap code falls back to the shaper when a sum drifts too close to the edge, and it will probably want to shape batches of missed segments itself. For that its layouts must be configured identically. I'll move the construction into a shared `countingLayout` function that returns a `std::unique_ptr<QTextLayout>`, because a layout can't be handed back by value. I won't copy `wrapOption` into a second file.

The shared function sets the tab distance only when `tabStop > 0`. That suits callers that don't care about tabs, but the shaper always did set it. So I pass `std::max<qint64>(64, tabStop)`, which keeps the old floor of one pixel, and nothing changes for zero or negative tab stops. The window-growing loop, the `beginLayout`/`createLine`/`endLayout` calls and the returned length stay the same apart from going through the pointer. A test should check that row lengths for text with tabs, including a zero tab stop, come out as before.